Run folders are named after the run's start time only to the second, so runs that start within the same second end up with names that do not sort in the order they started, especially once pruning frees an older name. Folder names should always sort in start order.

Today RunId takes std::time, formats it with strftime as "%Y%m%d-%H%M%S", and appends "-attempt" when the attempt number is nonzero. The attempt suffix probably comes from a caller retrying when a folder with that name already exists. If pruning deletes an older folder from the same second, a later run can reuse the bare name or a low suffix. That folder then sorts before a sibling that actually started earlier. Runs started close together can't be told apart by the second alone.

I'll read the clock with clock_gettime(CLOCK_REALTIME) and feed tv_sec to localtime_r as before. I'll keep the strftime part and append ".%06ld" microseconds right after it, using strftime's returned length, and grow the buffer to 48. Fixed-width zero padding keeps names sorting lexically. Microseconds make collisions rare, so the attempt suffix stays only as a fallback. Anything that parses run folder names still needs checking for the new ".uuuuuu" part. A test should pin the format and check that two quick successive ids sort in creation order.